When the game runs in its desktop frame and the player minimises that window, the scenes inside keep animating and drawing. The Window hosted in the WindowFrame is never hidden or minimised itself, so nothing tells its scene views that the player can no longer see them. Minimising the frame should pause every scene on the stage and mark it as hidden from the player. Restoring the frame should start them again. This matters for CPU use and battery, and it should match how the standalone phone-sized window already behaves.

The WindowFrame is a QGraphicsView that shows the stage Window through a proxy. When the frame gets minimised or hidden, only the frame's own top-level widget sees the state change. The stage and its SceneViews never get a hide or a WindowStateChange, so a Scene's isHiddenFromPlayer stays false and Animator keeps moving its nodes each frame. I don't want to minimise or hide the stage itself, because it would disappear from the proxy. The Screen layer already has a coverChangeEvent that SceneView probably responds to by checking whether it is covered or minimised. So the frame should send that event to every widget inside the stage whenever its own visibility could have changed: on changeEvent when the type is WindowStateChange, and also on showEvent and hideEvent. Sending it to all children found by findChildren, rather than only direct ones, reaches scene views nested deep inside screens. I still need to check that SceneView works out its hidden state from the top-level window (the frame), not from the stage, so that it reads the minimised state correctly. The call has to do nothing when there is no stage.

The test builds a Window holding a SceneView that presents a scene with a box running a repeating moveBy, and wraps it in a WindowFrame. It advances Animator by one frame and checks that the box moves. After showMinimized, the scene must report hidden and the box must not move on a frame. After showNormal, the scene must report not hidden and the box must move again. This pins down both the pause and the resume through the frame.